The editor's main window icon should be the program's own drawing, rendered crisply at each size the window system asks for (16, 32, 48 and 64 pixels). Today the window probably gets an icon that does not carry each of those sizes drawn for itself, so it can look scaled or blurry.

Right now the Form1 constructor calls setWindowIcon(artwork::programIcon()), which ties the editor window straight to the artwork module. I probably can't count on that icon holding a separately drawn image at 16, 32, 48 and 64 pixels, so the window system may scale one picture. I'd rather build the window icon in the editor layer, in a small window_icon unit that assembles a QIcon from artwork::programPicture at each of those sides. Form1 then calls programWindowIcon() and no longer needs windows/artwork.h. Keeping the size list in one helper means any other window can share it instead of repeating the loop.

The test should read form->windowIcon() and check two things for each side: availableSizes contains that exact square size, and the pixmap taken at device pixel ratio 1.0 equals programPicture(side). Both images need converting to ARGB32_Premultiplied first, so that a difference in image format alone cannot fail the comparison. Asking at ratio 1.0 keeps a high-DPI screen from giving a larger pixmap.